In the Qt front end, animations built from many short waits run slower than they should. A bolt's flight is one example. Each wait only measures time from its own start, so the wall time spent drawing between waits, plus any lateness in the timer, is lost every step. Whole-millisecond rounding over dozens of 3 ms steps makes it worse. The game clock should keep pace with the wall clock across a run of consecutive waits. Time lost outside a wait should count toward the next one, but only up to a small bound, so long pauses are never replayed as a burst.

Right now `QtHost::Next`, when not scripted, starts a `QElapsedTimer` on entry and treats game time as `now + waited.elapsed()` in milliseconds. It returns an input if one is queued, returns TimeReached once `now + elapsed >= limit`, and otherwise arms a precise single-shot timer for the remaining milliseconds and spins a local event loop. Anything that happens between one `Next` returning and the next one starting costs real time but no game time: repainting, layout, a timer firing a little late. A flight of 48 waits of 3 ms each therefore stretches by the drawing cost times 48. Truncating `elapsed()` to whole milliseconds adds more drift on every step.

My fix is to remember where the game clock last stood level with the wall clock. I will add two members to the class: the game time a wait ended at (or an input entered at), and the wall time in microseconds that belongs to it. On entry I check whether `now` equals that remembered game time. If it does, the caller is simply continuing from where the last wait left off, and the wall time that passed since then becomes a credit added to this wait's elapsed time. If `now` differs, something else moved the clock, so no credit applies. I clamp the credit to between zero and 250 ms. A long stall, such as a modal box, should not make the game leap ahead, and the clamp also stops a negative value from ever slowing things down.

I am moving all the arithmetic to microseconds using `nsecsElapsed()`, which is what fixes the rounding loss. The reported event time is still whole milliseconds, `at_us / 1000`, clipped to `limit`. The timer's remaining time is rounded up so it never wakes early and spins. Whenever the function returns, I record the new level point. If the real position overshot the game time being returned, that surplus (`at_us - game_time*1000`, never below zero) is subtracted from the stored wall time, so the overshoot carries into the next wait instead of being dropped. I could shorten the next timer by a fixed estimate of drawing cost, but that is guesswork. Measuring real wall time handles both the drawing and the late timers. The initial value of -1 for the stored game time means the first call gets no credit.

Tests should check three things. A sequence of short consecutive waits with a sleep between them should finish close to the wall-clock sum. A wait whose `now` differs from the last end time should get no credit. Credit should never exceed the cap. The scripted path is untouched and should behave exactly as before.